TextString's behaviour depends on two process-wide switches. One switch makes equality and Find ignore letter case. The other makes ReadLine throw at the end of a file. The plug-in sets both at start-up, so every test fixture has to set and restore them to match the player. This hidden global state makes string comparisons unpredictable, and it makes the meaning of ReadLine depend on a setting elsewhere. Strings should compare bytes exactly by default. Name matching should ignore case explicitly where it is meant to. Reading a line should always report the end of a file the same way. The track list tests should pass without any switch set up, including for files whose last line has no line break.

Today TrackFileTest's SetUp saves TextString::CaseSensitive() and EofException(), turns case sensitivity off and end-of-file exceptions on, and TearDown puts them back. TrackListTest and SampleMediaTest carry similar set-up. There is even a test, LoadDoesNotDependOnTheEndOfFileSwitch, which exists only because the loader's result could change with a global flag. The cause is in TextString itself: SameChars checks g_case_sensitive, and ReadLine throws TextException("EOF") when g_eof_exception is set. Any caller's behaviour therefore depends on start-up order.

I am removing the switches, not adding more careful save/restore. Equality and Find will always compare bytes exactly with memcmp. Places that match names (file names, titles, tags, list paths) will ask for folding explicitly through case-folding forms of equality and Find, which fold ASCII letters only. ReadLine collapses into the single form ReadLineOrEnd already had: it returns false with empty content at the end, so an empty line and the end of the file stay distinct. A last line without a break still counts as a line. The alternative of keeping ReadLineOrEnd beside a switch-driven ReadLine keeps two meanings alive for no gain.

With the fixtures stripped of SetUp/TearDown, the switch test has nothing left to check. New end-of-file cases go into the table in MatchingAndRejectionTable. One case has a last entry line with no break. One ends partway through an entry's time. One ends inside the header ("[Artist] Ba"), which should still yield the "live" album match with no tracks. The lower-case tags case ("[album ]", "[ARTIST]", "[mode  ] SUBSONGS") must keep passing without the global switch. That proves the loader now folds case at the tag comparison itself.

Elsewhere, every caller of ==, Find and ReadLine in the reader, the track list and the unsaved-list store probably needs a look. Each one has to choose exact or folding comparison, and each old ReadLine call that relied on the exception or on a length return must be rewritten against the bool result. A test for the unsaved lists should pin that a kept path is still found and forgotten when given in upper case.